Reading an NTP timestamp back out of a packet is a free function that sits next to the writer. Logically it belongs with the SNTP data class, beside its other static helpers such as LocalToUtc. Callers and tests should reach it through that class and get exactly the same results. The test helpers that build broadcast packets should also be shareable across test files.

Today ReadTimeStamp is a free function declared beside WriteTimeStamp. It returns 0 when the 8 bytes at Offset do not fit. With its flag false it reads the seconds alone. With the flag true it adds the fraction rounded so that milliseconds we wrote read back exactly. I want it to be a static member of TASntpData, declared next to LocalToUtc, with the body unchanged. I rename the parameter to withFraction. I keep WriteTimeStamp free, and its header comment now covers only writing and points to the class for reading. I move the read contract (0 when it does not fit, seconds only without the fraction) into the new declaration's comment.

Every caller outside the class has to be qualified with the class name. The timestamp tests and the data tests change that way, and DecodePacket probably calls it unqualified, which still resolves inside the class. The tests should still pin the same behaviour: each millisecond from 0 to 999 round-trips, a fraction of all 0xFF bytes reads as 999, and offsets 41 and -1 return 0. Separately, I move the Broadcast packet builder and the TPacket alias into the shared test helper header so other test files can use them.